When a host sets the content scale on a plugin view before the editor is opened, the setting is lost and the editor opens at the default scale. On high-DPI screens that gives a wrongly sized, blurry or tiny window. The editor should open at the scale the host already asked for.

Today IGuiEditorDelegate::SetScreenScale only passes the scale on to mGraphics if graphics already exist. A VST3 host can call setContentScaleFactor right after createView, before attaching. At that point there are no graphics yet, so the value is dropped. OpenWindow then resizes and opens at mLastScale and never learns the host's screen scale. I'll keep the last host-set scale in a new member, with 0 meaning "none". I'll record it only when it is finite and positive, so a NaN or zero from a host can't be replayed later. After mGraphics->OpenWindow returns a non-null window, I'll apply the stored scale if there is one. Applying it after opening, and not folding it into mLastScale, keeps the saved editor size separate from the screen scale.

The test should create a view, set a content scale of 1.5 before attaching, and then check two things: the editor size, and that the frame's last resize request is 1770 by 1200.